When no input or no output sound device is present, for example because the audio library did not start, the device list in the general settings dialog is simply empty. Users cannot tell whether devices are still loading or missing. Each empty list should instead say plainly that no input or output device was found. That line must be readable in full without scrolling, and it must not be something the user can pick, so no bogus device choice is ever stored.

Today fillDeviceList fixes the list height and returns at once when count is not positive or ids is null. The list stays blank and gives the user no hint why. I want to keep that early exit and put one explanatory row in the list before returning. The text differs per list, so the caller passes it in as a translated string from init(), and the header declaration changes to match. A simpler idea is to leave the row selectable and filter its index later. But the rest of the dialog probably treats row i as entry i of the id array, so a selectable row 0 could leak into InputDevice or OutputDevice. Giving the item Qt::NoItemFlags means clicks and keys can neither select it nor make it current. The cost is that Qt draws disabled rows in grey, which is hard to read, so I set the foreground to the list's active Text colour. The list is only 60 pixels tall and can be narrow, so I turn on word wrap to avoid horizontal scrolling.

A test should cover two cases: no audio library at all, and output devices only. It should check that each list shows the right text or the real names, and that the horizontal scrollbar maximum is 0. Clicking the row and pressing Down, Up, End, Home or Space must leave no selection and currentRow at -1. Changing the volume spin boxes must trigger no volume calls, and accepting the dialog must store -1 for both devices along with the volumes entered.